The window's end-of-render slot now takes the number of the render that ended, and a notification is counted only if that number matches the render in flight. The main-window test that gives a command while a page is held mid-render has not caught up. Its "stray" case still calls the slot with no argument, so it probably no longer checks anything. It also frees the held page the same way for every command, "close" included. The test should send a real stray notification, and it should show that closing alone ends a blocked render.

Today the command test freezes the window on a page whose render is blocked at the fake document's gate. Inside a scoped block, a DelayedRelease object on world.stats frees that gate, and the test gives one command such as a key press, a button click, a tap, a dialog answer, a reopen or a close. At the end of the scope it checks that callsDuringRender stayed at zero. Afterwards it waits for the window to go idle and settle. From its name and how it is used, DelayedRelease probably frees the gate some time after it is built, or when the scope ends. Either way, the release follows the same pattern for every command, and the test cannot tell which command it follows.

The immediate break is the "stray" command. It invokes updatePageAfterRender through QMetaObject::invokeMethod with no arguments. That slot is now updatePageAfterRender(int render), so a call with no arguments probably does not resolve. The call then does nothing, and the checks that follow (no fetch, render still in flight) pass without testing anything. I need to pass Q_ARG(int, 0). Zero means a render from before any the window started, which is a genuine stray, and isRenderOver(0) must reject it while the real render is still blocked.

The second problem is the release itself. With "close", freeing the gate lets the render finish normally, so the test never shows that the cycle's stop is enough to end a blocked render. I want to release by hand, through a small letGo lambda that calls world.stats->gate.release() for every command except "close". For close nothing is released, and the QTRY_VERIFY(idle(...)) that follows then shows that the stop by itself brought the window back to idle. I prefer this over keeping the scoped helper and adding a special case for close. An explicit call placed right after the command shows in the test body exactly when the page is let go.

"openSame" needs its own order. Its message box appears only once the page on its way is shown, and QTRY_VERIFY(*ran) waits for that box. The gate therefore has to open between the openDocument call and that wait, or the wait cannot succeed. So for openSame I call letGo right after openDocument. Every other command gets letGo once, after the if/else chain, skipping openSame so the gate is not released twice.

Dropping the scope also moves the first callsDuringRender check. It now comes after letGo instead of inside the scope. The count is still checked again after the window settles, so a call made while the render is finishing would still be caught there. The commands still run while the page is blocked, and that is the period callsDuringRender is meant to watch.

The test should pin down three things. A stray notification numbered 0 causes no fetch and leaves the render in flight. Close with no release still reaches idle and settled. Every other command, released after it is given, ends with callsDuringRender at zero and a settled window. The other test files change along the same lines: the cycle's client test passes render numbers to ended, and the process test adds helper-hold cases. The window's header and source already take the int. I should still check whether any other caller of updatePageAfterRender in this file passes no argument.